The layer header under platform/winapi mixes two audiences. It holds the Windows-call layer and the host record that every host fills. It also holds things only the SDL desktop host needs: the desktop host record, its start-up, sound checks, the data-folder lookup and the video-driver test. Anyone who only needs the layer, such as the scripted host or the tests, also gets declarations for the desktop machine. I want the desktop host's calls to live with the desktop host, and the layer header to keep only the host record and the layer's own calls. The tests and tools should keep working as before.

Today the layer header declares LayerDesktopHost, LayerStartDesktop, the sound-player checks (LayerQueuedSoundBytes, LayerSoundDeviceOpen, LayerWaitForSound, LayerHoldSoundLoader, LayerResetSound), LayerDataFolder, LayerExecutablePath and LayerVideoShowsNothing. Nothing in the layer proper uses any of these. The desktop host's Reset calls LayerResetSound next to DesktopResetEvents, DesktopResetSignals and DesktopResetVideo, so the naming is already split. I will give the desktop side its own header, platform/desktop/desktop_host.h, with Desktop-prefixed names: DesktopHost, DesktopResetSound, DesktopDataFolder and the rest. I am also moving the layer files from platform/winapi to platform/layer, because that folder now holds the layer itself and not only the Windows API. I could have kept one header and only renamed things, but then every user of the layer would still see SDL-side declarations.

Several places need updating. The layer header comment should point to the new desktop header. It should also say that the reset, the end and the checks remain for programs. Every include of platform/winapi/layer.h, winapi.h and x_errors.h moves to the platform/layer paths. The scripted host and the layer's own source file are among these. The watching host in tools/replay needs the desktop header and DesktopHost(). The process-reset and data-folder tests need the same renames. I still need to look for other callers of the old Layer* desktop names, such as the game's entry point and the sound checks. Any I miss will fail to compile, which is a useful signal.

The code's behaviour should not change, so the existing tests are the check. After LayerReset, LayerCurrentHost().counter must equal DesktopHost().counter. DesktopDataFolder must keep its lookup order, checking whether each candidate holds Data/. First the current folder, then the executable's own folder, then ../share/trimvald. If the name has no folder part, it returns ".". No new test is needed, since the tests only need to compile against the new names and pass unchanged.